Today a card released on the field looks the same whether it has linked into a slot or is just lying loose, and the finger's movement during a held drag is not reset when the press ends. When a drag on the field ends, each card that stays on the field should show at once whether it is seated or loose. Cards dropped on the trash should keep the look they have while they fade. The next press should also start from a clean state.

Right now finishFieldPress puts the drag group's members back to full opacity and white, and drops them on the trash if the gesture allows it. After that nothing settles how the released cards are seated. The palette release path is getting a seatOnRelease(draggedCard, dragGroup) call, so the field path has to do the same, or a card let go after a field drag would never get its seated or loose look. I keep pressedCard in a local before the state is reset, because the reset clears the press. The loop variable is named card today, so I rename it to member to avoid shadowing that local. I also zero handShift along with holdDrift, as the palette end does, so hand motion from one gesture can't leak into the next.

The call goes after the trash loop on purpose. Cards sent to the trash have left the field by then, and showSeating only touches cards still in fieldCards, so those cards keep their last look while they fade. The early return for a press that never dragged stays. A test should check that a card dropped off the trash shows loose or seated according to its first connector's partner. It should also check that a card dropped on the trash keeps its look, that a gesture cut off by the window (mayDrop false) still seats the cards, and that handShift is zero when the next press starts.